When the report designer cannot save a template, the error message just passes on whatever reason the save raised. That text may not be in Spanish and does not say what went wrong with the destination. The message should be in Spanish and say the cause plainly: the folder does not exist, the path names a file instead of a folder, or the user may not write there. The window title should keep the old name.

Today TrpxDesignerForm::SaveTo catches the Exception from FReport.SaveToFile and hands e.Message straight to MessageDlg. The user sees whatever the save code produced, which probably is not in the program's Spanish and does not point at the folder. I want to build the message in the designer from the target's parent path. I check whether that path exists, whether it is a directory, and whether it is writable, and I name it with native separators. Only when none of these explains the failure do I fall back to the system's reason, in a sentence that starts with "No se puede guardar el reporte". I prefer this to rewording messages inside SaveToFile, because the designer is the one speaking to the user and the report code should keep reporting plain failures.

The existing test only counts one message. I'll make it compare the exact text in two cases: a missing nested folder, where the parent "no/such/folder" is reported as absent, and a path under the saved file itself, where that file is reported as not a folder. Both cases must also return false and keep the old file name in the window title. The permission case depends on the platform and on running as root, so I leave it out of the test.